In the number list editor, the flag columns are tick-box cells that Space toggles. When the user tabs or arrows onto a flag cell, nothing visibly marks it as the current cell, so it is unclear which flag Space will toggle. The current flag cell should show the same focus frame as every other cell in the grid, running along all four edges.

Today NumberListDelegate::paintFlag fills the cell with the palette base, draws the checked or unchecked glyph centred, and then, only when the option carries State_HasFocus, hand-builds a QStyleOptionFocusRect and asks the style for PE_FrameFocusRect. The style is taken from option.widget, and if there is no widget nothing is drawn. As sentence 2 reports, the current flag cell still shows no frame. Probably the style's focus primitive draws nothing or nearly nothing in this context, while ordinary cells get their frame from the full CE_ItemViewItem path. So instead of patching the primitive call, I want the flag cell painted through the same path as other cells. I copy the option, clear State_Selected so the cell is never highlighted, set the background brush to base, clear the features and the text so no check indicator or "yes"/"no" appears, and draw CE_ItemViewItem. Then I put the glyph on top. If there is no widget, I fall back to QApplication::style(). That means swapping the QStyleOptionFocusRect include for QApplication.

For the test, I click a cell in row 1 and render flag cell (6, 2) as the plain baseline. Then I press Tab five times so the current index is model().index(1, 6) while the grid keeps focus, and render the cell again. Pixels just inside the left, right, top and bottom edges at mid-span must all differ from the baseline, which proves a frame on all four sides. The cell must still read "no", because moving onto a flag must not toggle it.